The open file dialog currently lets the user pick several books at once, but the control only reports one file through FileName. Opening should go back to choosing a single existing file on both the Qt and Windows dialogs, so the behaviour stays simple and the same everywhere.

On Qt, `QtCommonDlg::Show` sets `QFileDialog::ExistingFiles` when `type_` is 0 and `file_must_exist_` is 1. After confirmation it fills `chosen_` from every entry in `selectedFiles()`. On Windows, open dialogs get `OFN_ALLOWMULTISELECT` and a 32768-wide buffer. The code then parses the folder-plus-names list that comes back, separated by NULs. All of this exists only to feed `chosen_files()` on `CommonDlgControl`. `file_name_` already takes the first selected file in both back ends. I will switch Qt to `ExistingFile` and stop filling `chosen_`. `file_name_` and `LastFolder()` are still taken from `selectedFiles().first()`. The `AnyFile` branch stays as it is.

This is not only a Qt fix. The Windows flag, the multi-name parsing, the large buffer and `<cwchar>` also need to go, so the buffer drops to 260. In the header I will remove `chosen_`, its accessor and `<vector>`. Every caller of `chosen_files()` still needs a look, because removing it will break any that remain. A test should check three things: confirming an open dialog leaves one full path in FileName, cancelling keeps the previous FileName, and a save dialog or `file_must_exist_` other than 1 still permits any file name.